A new "check" command is coming that, like "validate", needs the folder of the official JPK schemas. Today the lookup for that folder exists only inside the validate command. It takes --schemas, then the firm's SchemaDir, then "xsd" in the working folder, then the bundled schemas. Both commands should find the schemas the same way, without a second copy of that logic.

Today SchemaFolder in this file takes the whole ValidateOptions and reads o.schemas. If that is empty, it tries env.Context().SchemaDir and swallows an Error when no firm configuration can be loaded. Next it uses WorkingDir()/"xsd" if catalog.xml exists there. Then it builds a bare AppContext on env.Ui() to ask FindDataFile for "xsd/catalog.xml". As a last resort it returns the local path anyway. Because it is tied to ValidateOptions and is file-local, the check command cannot reuse it.

I am moving the function into the shared CLI helpers next to ParseMonthOption, declaring it in the header beside AddCheckCommand, and making it take the given string instead of an options struct. Any command can then pass its own --schemas value. Validate simply calls SchemaFolder(env, o.schemas), and the data_files include moves along with the function. The order of the fallbacks and the error swallowing stay exactly as they are. A test should cover each step: an explicit folder wins; SchemaDir is used when set; a missing configuration falls through without throwing; a local xsd/catalog.xml beats the bundled copy; and with nothing found the local path comes back.